The polygon panel's settings (the fill, border and note colours, the border thickness, the transparency choice and the note) live inside the shared main-window state. That state is meant to hold campaign data and values that several features touch, but these settings belong to the polygon tools alone. The line and shape panels have the same problem. The panel's link to the tool switches is also a callback it registers. The polygon tools should own their settings and refresh their panel the way the other features do.

Today the polygon panel settings are a nested struct, MainWindowVars::PolygonPanelSettings, held as state().frmMain.polygon_panel. The header's own comment points readers there. The panel learns about tool-switch changes through set_tools_changed, which stores a std::function. That is a second notification path next to the shell, and nothing ties the callback's lifetime to the panel. The shared state header is being reworked so that a single feature's private data is defined in that feature's folder and held by type (FeatureStates). The line and shape panel structs are leaving MainWindowVars in the same pass; shapes already gets its own ShapePanel.

I'll move the struct into the polygons namespace as PolygonPanelSettings and keep the same fields and defaults: fill 0xFF0000, border 0, width 1, semi-transparent, font 0, empty notes. Access goes through a panel_settings() accessor that returns a reference into the campaign state, so the values still last for the whole run. I could keep a file-static in the polygons code, but that would split off from the one-object-per-run model and make test resets harder. For the panel I'll replace the callback with a constant panel name, picPolygons, so the tools can ask the shell to refresh it. The panel, the tools and the tool-switch code that called the callback all need their call sites updated, and the header's include of functional goes.

The panel tests should read settings through polygons::panel_settings(). Their pointer-to-member cases need to name the new type, and they should still check the start values, colour dialog cancel, the scrollbar steps and the rejection of characters that cannot be saved in the note.